Today some client failures escape a catch of AwsError. A paginator that loops on the same token, a waiter that gives up, and a local file problem during an S3 transfer each throw a plain runtime_error. Callers, fuzzers included, have to list extra catch clauses for these. Every failure the client raises should be catchable as AwsError, and the error header's comment should say where each kind lives.

Right now PaginationError, WaiterError and S3FileError each derive straight from std::runtime_error. A caller that catches only AwsError misses them. The fuzz harnesses show the cost: each has a separate PaginationError catch next to the AwsError one. The fix is to rebase all three on AwsError, which means the paginator, waiter and S3 headers include the errors header in place of stdexcept. PaginationError and S3FileError inherit AwsError's constructors. WaiterError's own constructor passes its composed message to AwsError instead of runtime_error, so its text stays the same.

The classes stay in the headers beside the code that raises them rather than moving into the errors header. What changes is that the errors header's comment names each one, ResponseParseError included, and states that catching AwsError covers every failure. The redundant PaginationError catches in the fuzz harnesses can go. Anything that catches runtime_error still works, probably, as long as AwsError itself derives from runtime_error, which I should check. A test should throw each of the four kinds and assert that a catch of const AwsError& catches it.